Some files are not laid out the way the project's formatter wants. Long string concatenations and argument lists wrap at a narrower width than the configured limit, and some includes use bare file names instead of project-root paths. This needs cleaning up so the formatter's check passes and future diffs show only real edits.

In ReplyStore::Accept, the ident_.Version expression builds the version string from three I32 reads joined by dots. It breaks after the minor number, which pushes the final "." onto the second line, so the first line stops well short of the column limit. Several other files have similar problems. Some wrap too early, some run past the column limit, and some still include headers by bare name instead of by path from the project root. Formatting the whole tree once with the current settings fixes all of these in a single pass. Fixing files by hand would leave the next run of the formatter to undo it.

The new wrap moves the trailing "." up to the first line and leaves only the revision call on the continuation. The resulting string is the same, and so is the evaluation order. No test needs to change. The normal test run should still pass, and the format check should report nothing left over across the tree.